Starting the game with `--at X Y` on a level that places a player does not reliably start play at that point. It should put the level's player there, with the middle of its frame on the point, and start the camera on it, ignoring the level's own start. Tiled's Play should do the same, so a designer can test any spot in a level directly.

The launch options carry the point in `Launch.startAtGiven`, `startX` and `startY`. Today the point probably only steers the camera, or is only honoured on levels without a placed player. On a level whose actors file brings a player, that player probably still begins where the file puts it, or at the level's start. I want `--at` to move that player so its frame's middle sits on the point. That means its `StartX()` and `StartY()` are the point minus half the frame. The test pins those offsets as 16 and 24, so the frame is probably 32 by 48. The camera should then start on the player, not on the level's start.

Tiled's Play writes `.vorn7-view`, and it should reuse the same placement instead of a separate camera-only path. A live-reloaded actors file with a player and a goal, followed by a view request, should end with the camera on the requested X. A broken `player.bmp` after that must change nothing.

The test loads the shipped "first-run" level headless for one frame with the point at 3000, 600. It checks a clean exit and that `ThePlayer()` exists with start 2984, 576. It checks `Camera.x` is exactly 3000 and `Camera.y` is less than 4 from 600, since vertical framing may round. It resets the level folder afterwards. I still need to check whether the launch fields should be reset too, so that later tests are not affected.